The native extension builds its NumPy results (curve rows and parsed table columns) through pybind11's NumPy support, which ties the compiled module to assumptions about NumPy's internal array layout. We want the returned arrays to be correct whichever NumPy major version (1 or 2) is installed at runtime, without rebuilding per version. Users should still get ordinary, writable NumPy arrays with the same column names and values. Integer columns should have explicit fixed widths: 32-bit for curve row numbers and 64-bit for parsed whole numbers.

Today `CurveResult::rows()` allocates `py::array_t<int>` and `py::array_t<double>` buffers and fills them through `mutable_unchecked<1>()` accessors. `columnOf` does the same with `py::array_t<long long>` and `py::array_t<double>` while it tries to parse every cell as an integer, then as a real. Both rely on `pybind11/numpy.h`, which builds arrays by working with NumPy's C-level structures directly. That means the compiled extension carries assumptions about NumPy's array internals, and those are exactly what differs between NumPy 1 and 2. The element types are also loose: `int` and `long long` map to whatever NumPy dtype pybind11 chooses for them on the current platform.

I want NumPy to produce its own arrays. The plan is to fill plain `std::vector`s in C++, hand their raw bytes to Python as `py::bytes`, and call `numpy.frombuffer(raw, dtype)` followed by `.copy()`. The installed NumPy then owns the layout and the code makes no assumptions about it. The `.copy()` matters for two reasons. An array from `frombuffer` over a bytes object is read-only and keeps that bytes object alive. The copy gives callers a normal writable array that owns its memory, as `array_t` did. I'll keep the helper as a small template that takes the vector and a dtype string, so both call sites share it.

The dtype strings must match the C++ element types exactly, because the bytes are reinterpreted as-is. So I'll switch to `std::int32_t` for curve rows with "int32", `std::int64_t` for whole numbers with "int64", and `double` with "float64". That needs `<cstdint>`. Writing `int` or `long long` and hoping the width lines up would be wrong. The "int32" and "int64" names are native byte order, which is what the vector memory holds. `strtoll` returns `long long`, and storing it into `int64_t` is fine on the usual platforms. I could instead call `numpy.array` on a Python list, as the string-column branch already does. That boxes every number into a Python object, though, and loses the exact dtype control, so bytes it is.

For edge cases, an empty curve or table gives an empty vector whose `data()` may be null. `py::bytes` with a null pointer and length zero should still produce an empty bytes object, and `frombuffer` of zero bytes should give an empty array of the requested dtype. That needs a test. NaN for missing `c` values and for empty numeric cells passes through unchanged as bit patterns. The `columnOf` loop keeps its early exit when `reals` turns false. The vectors are sized up front and later entries can stay zero, but only in a vector that is then thrown away: both on the string path, and `whole` once `integers` turns false. The string path is untouched.

Beyond this file, the include of `pybind11/numpy.h` goes away. If the build configuration adds NumPy headers or pins a NumPy version at build time, that probably needs a look as well. I also need to check the Python half (`mphi/__init__.py`) in case anything there depends on the old dtypes, for example `int` versus `int32` on platforms where they differ.

Tests should check the following. Each `rows()` entry is a NumPy array with dtype int32 for "row" and float64 for the others. The values equal the unit-converted curve points, with NaN where `c` is non-finite. The arrays are writable and own their data. Integer-only columns come back as int64, numeric columns with blanks as float64 with NaN, and text columns as object arrays. An empty input gives empty arrays of the right dtype. Ideally the suite runs against both NumPy 1 and NumPy 2 without rebuilding the extension.